Scaling a normal value by a negative power of ten on the short path costs more than it should. Every division step unpacks the divisor's exponent and significand again, builds a full guard word and sticky bit, and then goes through the general rounding routine, which has to handle ties and overflow. Neither can happen when the divisor is a power of ten of 1 or more. Division steps should cost about what a multiplication step costs. Results must stay bit-identical, and any step that would leave the normal range must still report failure so the caller can redo the value the general way.

Today `DivideNormal` takes a `PreparedDivisor` and reads `b.value.Significand()` and `b.value.ExponentField()` on every call. It divides the remainder by the reciprocal and forms `complement = v - rem` to derive a half bit and a sticky flag. When the quotient had a leading bit it shifts `hi`/`lo` right by one, and it ends by calling `RoundNormal(hi, lo, sticky, exp, out)`. It also takes the sign from `b.value.IsNegative()`. Much of this work is wasted for our divisors. They are fixed positive powers of ten, known at compile time, and they only go into `ScaleNormal`.

My plan is to precompute each divisor's unbiased exponent, significand and reciprocal into tables built beside `kSmallParts` and the others. `DivideNormal` then rounds directly and does not go through the generic routine. The key fact is that the significand quotient a.sig·2^64 / b.sig is never exactly half-way. Write b.sig = odd·2^t with t < 64. An exact tie would then force an odd/even contradiction in Q or 2Q+1. With no ties, rounding reduces to one bit. If a.sig ≥ v, the full quotient is 2^64 + q and the low bit of q decides alone, because with that bit set the remainder cannot be zero. Otherwise q is 64 bits, the exponent drops by one, and I round up when r > v − r. Since r < v, that subtraction cannot wrap.

I also need to account for the checks that `RoundNormal` probably did for me. For underflow I return false when `exp < kMinNormalExponent`, because a denormal rounds at a different bit position and the caller has to start over. Overflow cannot happen when dividing by 1 or more. Adding `up` cannot carry out of 64 bits either: q all ones with up set would need a.sig > 2·b.sig − 1 in the first case, or a.sig > b.sig − 1 in the second, and both contradict the branch we are in. The sign is simply `a.sign`.

Outside this function, `ScaleNormal` has to switch from `kSmallDivisors` and the others to the new prepared tables. `Prepare` stays in use for the reciprocal. I still need to check whether the old divisor tables are used anywhere else before I touch them. A divisor of exactly 1 (10^0) takes the a.sig ≥ v branch every time, which matches the math. `ScaleNormal` skips zero steps, but it is still worth confirming.

Tests should compare the new division against the previous or general path across many significands for every table entry. They should cover both branches: a.sig just below and just above b.sig. They need quotients whose remainder sits right around half, so r equal to v − r ± 1 where reachable. They should include exponents right at `kMinNormalExponent` and one below it, so the false return hands off to the general path with identical final results. Negative inputs should keep their sign.